When a worker thread posts a large burst of calls to the main thread, the next pump runs every queued call in one go. That holds the UI thread, and so the window's event loop, for as long as the whole burst takes. I want a way to run queued calls for a limited time only. Calls still waiting should keep their place and their order. The caller should be told that some are left, so it can run them on its next turn and the window stays responsive.

Today CheckSynchronize swaps the whole pending queue into a local batch under the mutex and runs every entry. Posted calls are deleted after they run. Synchronised ones get their error and done flag set, and callDone is notified once, after the entire batch. A waiting worker therefore does not wake until the whole batch finishes, and the main thread cannot stop partway. I will move the per-call work into a RunCall helper. It runs the call, catches any exception, deletes a posted call, and otherwise sets error and done under the lock and notifies right away. CheckSynchronize then loops over its batch calling RunCall. A new budgeted function takes one call at a time from the front of q.pending under the lock, so anything not run stays at the front in order. It always runs at least one call, so a zero budget still makes progress. The deadline is checked only after the first call. It returns false once the queue is empty and true when calls are left.

Calls queued while a slice runs join the same slice, unlike the swap. The wake-up hook fires only when a call is queued while none was waiting, so leftovers bring no new wake-up. The caller must reschedule itself when told calls are left. That is why the program's entry point and the benches should share one way of wiring the engine to the event loop instead of each calling CheckSynchronize. The test should pin down three things. A zero budget runs exactly one call and reports calls left. Posted calls and a later synchronised call run in the order queued. An empty queue reports nothing left.